Secondary windows that the main window opens (such as chart, pyramid, animal and plant forms) do not stay above their owner on X11, and an ordinary window can end up hidden behind the main window. Every window given an owner this way should stay above that owner and keep its existing window hints.

Today Alarendeles forces the owner's native window into existence with winId(), then reparents ablak to tulajdonos. It keeps whatever window type ablak already had and only ORs in Qt::Window, so a tool window stays a tool window and an ordinary window stays ordinary. Qt records the transient parent in both cases. The catch is that window managers keep only dialogs and tool windows above their owner, and on X11 the owner is named only for those kinds. So an ordinary window is formally owned but can still drop behind the main window.

The fix is to replace the type bits instead of adding to them. I clear Qt::WindowType_Mask from windowFlags() and set Qt::Tool, so hints such as the title-bar buttons survive. I choose Tool over Dialog because these are probably not modal-style windows, though that is worth a check. The header comment has to say the function now makes a tool window and no longer keeps the kind. The test should assert windowType() == Qt::Tool as well as visibility and the transient parent.